Any code that holds the port object can today write raw bytes to the instrument, so bytes the link's own frame builders never made can reach the device. Raw port writes should be limited to the link's own senders and the tests and benchmarks that exercise them. Libraries above the link should no longer be able to call them.

ModCOMM exposes CommWrite and CommWriteBytes as public members. Senders, tests and this benchmark all call comm.CommWrite(port, bytes) directly, so nothing stops a caller above the link from pushing arbitrary bytes. I am moving both methods into the private section and befriending a small RawPortWrites class that forwards the call. Its header lives under link/port, and the intent is that only the link, plus its tests and benchmarks, can include it. That header is probably still to be written. A friend wrapper keeps the existing write paths as they are, including the -1 failure return and the write counts. Splitting ModCOMM or adding a new sender layer would be a larger change.

In this benchmark, BM_Exchange's loop only changes its call form. It alternates between the two frames, then reads a 3-byte reply. Every other direct caller has to switch too: writeAndPause, the LED byte sender, sendForNumberReply, writeFrame, sendFrameRequest, the rawWrite event-send test, and the real-port tests. sendFrameRequest also now takes a CommandFrame, so it only sends bytes a builder produced. A check that code outside the link cannot compile against the raw writes belongs in the build rules, not in a runtime test.